Smoothed strokes whose corners turn moderately, somewhat more than 30 degrees, are still drawn with round joins, which the stroker makes slowly. I want more such strokes drawn with the cheaper mitred joins, as long as the visible difference from a round corner stays small.

Right now joinFor picks a mitred join only when a line never turns by more than 30 degrees. The cutoff is kMitreTurnCos, the cosine of that angle, and joinFor probably compares each corner's turn cosine against it. At 30 degrees a mitre sticks out about 1/cos(15°) − 1 of the half width past a round cap, roughly 0.035. That is far below anything visible, so the limit is stricter than it needs to be. Any line with a turn above it falls back to round joins. The stroker rounds every join, even very slight ones, so those strokes are expensive.

Raising the limit to 45 degrees gives an overshoot of 1/cos(22.5°) − 1, about 0.082, or a twelfth of the half width. That is still slight, and it covers many more smoothed lines. I'll rewrite the comment so it states that bound and the reason round joins cost so much. I'm keeping the single per-stroke decision instead of choosing a join per corner, because the pen's join style applies to the whole stroke. A test should check that a line turning about 40 degrees now gets Qt::MiterJoin and that one turning about 50 degrees still gets Qt::RoundJoin. I still need to look at whether joinFor's comparison is strict or inclusive, since that decides what happens at exactly 45 degrees.